The movie-recording test that checks each slot shows the picture of its sound only drives the screen with perfectly even ticks. A real message thread's 33 ms timer arrives a few milliseconds early or late now and then. A case with an irregular tick is wanted, so that a recorder which only works with a steady screen clock gets caught.

The EachSlotShowsThePictureOfItsSound test runs a table of cases. Each case has a setUp, a per-tick hook, a tick count and a tickMs, and the loop calls rig.tick(c.tickMs) every time. The existing cases feed either the default period or a steady 33 ms over 750 ticks. None of them drifts, so the way slots are matched to pictures is never tested against the uneven timing the message thread really produces. The recorder's thread is also being made to give way to the message and audio threads, which makes uneven ticks more likely in practice.

I would rather not add a new field to the case struct. Instead I can use a non-positive tickMs as a sentinel meaning "use the jitter table". The loop then passes c.tickMs when it is positive and otherwise takes jitter[k % 11] from a fixed table of eleven periods around 33 ms, ranging from 27 to 41. The new case uses 700 ticks with −1.0. The table is fixed rather than random, so any failure reproduces. The test should still require every slot to show the picture of its sound when ticks arrive irregularly.